Upgrade runs leave no lasting record once the program ends. Both the command-line tool and the desktop app should record each run: which package it used, which devices were touched, and how it ended, including dry runs. Afterwards a user can see what was done to which device.

Today UpgradeRun emits events, fills session results and ends with Finish, which writes "run-done" to the event stream only. Nothing writes a per-run record. Both front ends build an UpgradeRun, so I want the recording inside the run itself, not repeated in each caller. I give UpgradeRun a pointer to a HistoryRecorder, forward-declared in the header. It defaults to null, meaning nowhere, so existing callers and tests behave as before. RecordTo sets it. Confirm begins the entry, using the package path, size, key id and trusted comment. Execute wraps the progress sink so per-device outcomes reach the recorder. Finish ends the entry.

A dry run never reaches Execute or Finish, so I add FinishDryRun to close its entry marked as a dry run. Callers must call RecordTo before Confirm, or the entry never begins. The CLI needs to start the history before anything is sent. The GUI dialog needs to pass its own recorder on. Tests should cover four things: no recorder means no record; Begin happens at Confirm; a normal run ends through Finish with its exit code; a dry run ends flagged as a dry run.